When the student-choice window starts, it always waits on the share to write out what the last run left pending, even though almost every start has nothing pending. That costs a needless thread and wait at startup. Starts with nothing pending should skip that step entirely.

Today `Choix_elv::demarrer` calls `attendre_partage` on every start, handing it a lambda that runs `ecrire_en_attente(&de_cote)`. Going by the comment I am adding, that means a thread and a wait on the share even when the pending file `fichier_attente()` does not exist, which is the usual case. The cheap fix is to guard the call with `QFileInfo::exists(fichier_attente())`, which needs the QFileInfo include. I keep `de_cote` initialised to false, so when the file is absent, the warning about a set-aside damaged file (`fichier_attente_abimee`) does not fire.

One edge case is a share that is slow or unreachable. The existence check itself then runs on the GUI thread without the waiting wrapper. That is probably acceptable for a single stat, but it deserves a look. A file that appears after the check simply waits for the next start. A test should show that with no pending file, `attendre_partage` is not entered and no message appears, and that with a pending file the old behaviour stays the same.